The benchmark suite measures redraws, zooms and pixel data, but nothing covers overlays. I want cost figures for a redraw with 10,000 rectangles, a redraw with a mask the size of the source, and dragging an editable rectangle's handle, each compared against the same redraw without overlays.

Today the header declares the register functions for each group, for example register_free_zoom, and register_pixel_data with its stage, viewport, image size and iteration count. The driver's main calls them in order, and register_pixel_data runs on the largest size, sizes.back(). Overlays have no group, so a regression in rectangle drawing, mask blending or handle dragging never shows up in any figure. I am adding a register_overlays declaration that takes the same parameters as register_pixel_data. Its doc comment names three cases, each measured against a redraw with no overlays. Each case needs that baseline because an overlay's cost only makes sense as the extra time it adds to a redraw.

The body probably goes in a new overlays.cpp, which the build still needs to learn about. In main, I call it right after register_pixel_data with main_viewport, sizes.back() and runs. One size is enough, since the mask is tied to the source's size anyway, and the largest size is the worst case. The rectangle count of 10,000 is set in the comment, so the implementation must use exactly that number. For the drag case, the thing to pin down is that each iteration really moves the handle and triggers a redraw, rather than hitting a redraw that is already cached.